Reading a file that another process or user could have placed only works by path from the current folder, and it always follows symbolic links. The download list reader needs to open listed files relative to a folder and refuse any link along the way. It also needs the refusal reported as "is a symbolic link". The no-waiting, regular-files-only checks must stay.

Today ReadWholeFile(path) opens with O_NONBLOCK so a writerless FIFO cannot hang it. It falls back to stat to refuse sockets, fstats to refuse non-regular files, and then reads. All of that is tied to a plain path and to following links. The list reader in the download client uses ifstream and stat, so a link planted in the folder would be followed. I want to pull the open-and-check part into a function that returns the descriptor, takes a folder descriptor (default AT_FDCWD), and has an optional no_links mode. ReadWholeFile then just calls it, so its behaviour should stay as it is. That is why the header needs fcntl.h, for AT_FDCWD.

O_NOFOLLOW only guards the last component. So in no_links mode I walk each folder with openat and O_DIRECTORY|O_NOFOLLOW. I skip empty and "." parts and start at "/" for absolute paths. A failed step that fstatat shows to be a link becomes ELOOP with the symbolic-link text. A test should cover "./sub//f", links at the last step and at a middle step, with and without no_links, a FIFO and a folder (EINVAL, not regular), missing parts (ENOENT), and a file used as a folder (ENOTDIR).